The Streams panel shows a picture size for video streams and nothing at all for audio streams. When I open an MP4 with AAC, a Matroska file with Vorbis or Opus, or an AVI with PCM, I cannot see how many channels the sound has or its sample rate, though ffprobe reports both. I would like the panel to show channels and sample rate for sound streams, in the same column that holds the picture size for video. Databases saved by older builds, which lack this information, must still open and list their streams.

Today ViewerDatabase::streams() builds its list from one fixed query. It selects the stream columns from streams, left-joins per-stream figures from frames (count, bytes, first and end time, has_time2), and fills Stream fields from indexes 0 through 11. The schema is gaining channels and sample_rate columns, and the Stream struct is gaining matching fields, so the reader has to pick those up too. The catch is that a database written by an earlier build has a streams table without these columns. If the query names them, SQLite rejects it, exec() fails, and streams() returns an empty list. That would leave old files with no streams at all, which is far worse than leaving the sound figures blank.

I could run the full query first and fall back to a second query if it fails. That doubles the SQL to maintain, and any failure would be read as "old schema". Instead I check the table once with pragma_table_info('streams') and collect the column names. If both channels and sample_rate are present, a %1 placeholder in streamsSql becomes "channels, sample_rate"; otherwise it becomes "0, 0". Either way the query has the same column count and order, so indexes 12 and 13 always exist, and the Stream defaults of 0 mean "not known" in both cases. I require both columns rather than each one separately, since they arrive together in the schema. If the pragma query fails, I treat it as the old layout, which is the cautious choice. Using arg() means prepared() has to accept a QString. I keep a const char* overload so the other fixed queries still compile as they are, and I need QStringList for the column list.

Reading the values: channels becomes an int via toInt(), and sample_rate a double, because Matroska stores the rate as a float and fractional rates should survive. A NULL in either column, such as a video row, reads back as 0. The panel already treats 0 as nothing to show.

Tests should cover two things. First, a database whose streams table is recreated in the old eleven-column form still returns its one stream, with the codec and frame count intact and channels and sample_rate both 0. Second, for sample MP4, MKV and AVI files, the panel's format column matches what ffprobe reports for width, height, channels and sample_rate. That includes a file with two audio streams at different rates, and a Matroska file without Audio elements.